The triple-factor search ("F1 op F2 = F3 op X") shows a list of solution lines, but they are only text. They carry no record of which factors and variants each line names, or that each line is a picture of the form pair = pair. The midpoint/sum search and the four-factor picture search already hand such information on with their results. The equation-entry path in the search options drops it for triple searches. I want each triple solution line to carry its four factor variants in order, and the result to say how they form a picture. Whatever consumes search results can then treat triple results the same way as the other searches.

Today tripleSearch fills only the heading and the text lines of its SearchResult. tripleEntryStep returns messages, an optional heading and the lines. The options dialog then builds a SearchResult from just the heading and lines. The other searches now record per-line factors (result.factors) or picture terms (result.pictures), so triple results arrive with nothing attached. Nothing downstream can tell which factors a line holds.

Each triple solution line has a fixed shape. F1 and F2 in variants kVariants[a] and kVariants[b] sit on the left. F3 in variant kVariants[e] and the found X in kVariants[i] sit on the right. That shape lets me record all four FactorVariants per line in that order and keep one pairEqualsPair for the whole result. It is built from pairKind of entry.firstOp and entry.secondOp. I could push a PictureTerm pair per line, as the quadro search does, but the operators are the same for every line of a triple search. A single PairEqualsPair plus four factors per line is lighter and keeps the order explicit. I also document that order in the header comment.

Lines are written through ResultText::Writer, so lines.size() does not advance per solution. I take firstLine before the loop and end each factor line at firstLine + s, matching how out.endLine appends. The left two factors are fixed for the inner loop, so I build them once. I reserve 4 × 1024 factors over 1024 lines, mirroring reserveLines(1024, 64). The header lines and count rows get no factors. I assume pairKind always succeeds for operators that checkTripleEntry accepted, which probably needs a look.

TripleStep gains the factors and the optional pairEqualsPair. The refused path returns them empty and nullopt. equationChanged must pass both into the SearchResult it shows. A test should check that a known triple entry gives, for every solution line, exactly four factors in the order F1, F2, F3, X with the right variants and line numbers. It should also check that pairEqualsPair matches the entry's operators and that a refused entry carries neither.